The kvthumb store commands (get, state, load, save, delete, batch) report a failure only as a bare result code and its description. That does not tell a user why a thumbnail could not be made or stored, for example a missing file, no extractor for the media type, or a store folder that cannot be written. A URI that starts with "-" cannot be passed at all. Folders, FIFOs and devices are handed to the component, where reading them can block or fail. The batch summary gives one total for failures, not counts by cause.

Wanted: a readable reason on each failure, "--" to end options, refusal of non-regular sources before they are opened, and batch failures counted by kind.

Today every failing store call outside batch goes through PrintFailure with only the HRESULT. ForEachUri handles get, state and delete this way, and RunLoad and RunSave do the same. ParseStoreArgs passes every word to OptionOf, so a positional argument that begins with "-" cannot get past the parser. In batch, CBatchRun::Record files each failed GetThumbnailUri call under its DescribeResult text in m_failures. PrintSummary prints "made, already cached, failed" and then those texts. A user running batch over a large tree sees a pile of hex codes. Nothing groups them by cause.

A reason explainer now exists beside the tool support code, along with a helper that refuses non-regular sources. The other commands (extract, mediatype, metadata) already take "--", and metadata prints a reason through PrintFailure's new optional third argument. The store commands should match them. Some reasons depend on where the store writes. An explainer that knows the store folder can tell a write problem apart from an extraction problem. So I want a StoreFolder helper. It asks CTarnAppFolders for product line 1028's folder, then appends NAME/.thumblocal for a store with its own name or .thumbnails for the shared store, then the size folder. To reuse the size names I lift kSizes out of ParseSize to namespace scope. If the base folder can't be resolved, StoreFolder returns an empty string and the explainer simply has less to go on. I would rather do that than fail the command.

ForEachUri gets a bMakes flag. A call that may extract and write needs both the source check and the store folder: get without --no-extract. State and delete pass false. They never open the source, so refusing a folder there would block deleting a stale entry or asking its state. A refused URI sets exit code 1 and the loop moves on to the next URI, as a failed call already does. Save refuses a non-regular IMAGE before opening it. It explains an open failure against the image path, and a store failure against the URI together with the store folder. Load explains against the URI only. It then uses WritePicture, which prints its own "kvthumb load: ERROR" line, in place of WriteStreamToFile plus a shared failure message.

In ParseStoreArgs, "--" appends every later word to positional and returns. The count check in ParseOrComplain still applies afterwards. Options written after "--" are no longer options. The usage strings gain "[--]".

In batch, Record takes a failure text and a kind, both defaulted, so a success call reads cleanly. m_kinds feeds the first summary line as ": N kind, M kind". The missing-path path counts under CFailureReason::kNoSuchFile. A failed store creation counts as "store not created", and a remembered failure as "failed before". After a failed GetThumbnailUri, I append the explained reason to the description and take its kind from CFailureReason::Kind. I still need to check how that maps reason text to a kind. If Explain returns nothing, the kind becomes "error" plus the first 10 characters of DescribeResult, which is the hex code. Identical codes then still group together. The store folder is computed once in the constructor and kept in m_strStoreFolder, not computed per file on every worker thread.

Tests should check several things. "get -- -odd" treats -odd as a URI. A folder given to get is refused with exit code 1 while later URIs are still tried. "get --no-extract" on a folder is not refused. State and delete accept a folder. Save refuses a FIFO image. The batch summary line lists kinds in map order with the correct counts, and a distinct failure line still follows for each text.